Both windows come up the wrong size. The designed size is applied to the whole window, frame included. That leaves less room inside than the layout needs, so controls end up clipped or hanging over their frames' borders.

The main window should have exactly its designed area inside the frame and should open centred on the screen. The Options dialog should work the same way, centred on the main window. Both should show the program's icon and use one common font.

Also, clicking Opciones while the dialog is minimised only raises it and leaves it minimised. It should come back into view.

Today the main window's constructor hands twipsSize(5970, 4410) to OuterGeometry::keep, together with a lambda that receives the outer size and centres it with OuterGeometry::centredOnScreen. So the designed twips figure is treated as the size of the whole window, frame included. Once a window manager draws a title bar and borders around it, the area left for the controls is smaller than the layout was designed for. The right-hand group, the buttons along the bottom and anything near the edges then get squeezed or clipped. The cause is that one assumption: the form's size stands for its own area, not its outer frame.

The fix is to give the window a fixed size of twipsSize(5970, 4410) as its own area and let the frame go around it. I'll position it with placeCentredOn(this, screenArea(this)). I'm not trying to keep the outer-size approach and correct for frame extents, because those differ between window managers and are often not known until the window is mapped. A fixed own-area size holds up everywhere. Centring moves to the end of the constructor, after every child is built and the instance is registered, so the size is final when it is placed. How placeCentredOn copes with a frame that isn't known yet still needs a look. The Options dialog follows the same pattern, centred on main_.frameGeometry().

While I'm in here, the control helpers move to one calling convention: parent first, then name and text, then geometry as a QRect or QPoint built with twipsRect or twipsPoint. Loose runs of four ints made it easy to swap width and height or mix pixels with twips. A QRect also makes the conversion visible at each call site. makeUnderlinedCaption, makeAddressBox and makeValueBox take the same shape.

ValueBox no longer takes a spoken name and initial text in its constructor. Each box therefore gets its "000" or "00" through setValue, and its description through setAccessibleName, using the same Spanish strings as before so screen readers hear nothing different. DrawnLine takes the parent first and twipsPoint endpoints. The header title and subtitle switch from makeLabel with a zero size to makeAutoSizeLabel. They still call adjustSize after their fonts change, because auto-sizing happens before the serif font is applied.

The per-window setFont(sansSerifFont()) goes away, so every window can share one font. I need to confirm that the program's look setup really applies that font application-wide; otherwise the window falls back to the platform default. The icon comes from programIcon() rather than a hard-coded xpm resource path, and the dialog copies main_.windowIcon() so the two match. In openOptions there is an edge case. On some window managers raise and activateWindow leave a minimised dialog minimised, so if options_->isMinimized() is true I'll call showNormal first.

The tests should pin the outcomes down. The window's own rect, and the dialog's, should equal the designed twips size. Every visible child should lie inside its container and inside a frame's border; the header band is the exception, since it runs past the edges on purpose. Frame captions should sit on the border. Drawn lines should meet their rectangles. No block should be painted under the selected tab. All windows should share one font and carry the program icon. A further test should minimise the options dialog, press Opciones again and check that the dialog is no longer minimised.